The member list for a map area misses members whenever the visible area crosses the 180th meridian. Panning the map over the Pacific should list members on both sides of that line, but today only one side shows up, or none. A span of a whole world or more should hold every longitude. A span that is not a number should hold nothing. The list index that makes filtering fast has a related weakness. It should never hand back answers it worked out for one list when it is asked about a different list, including after a refresh or a branch.

The test oracle decides map-area membership with plain arithmetic: the latitude within half the latitude delta of the centre, and the absolute difference of the longitudes within half the longitude delta. That breaks as soon as the region wraps. With a centre of 180 and a span of 10, a member at -179 is one degree away on the globe but 359 degrees away by subtraction, so it falls outside. The app's own region check probably uses the same reasoning, and an oracle built the same way would agree with that bug instead of catching it.

I want the oracle to state the rule in a way that cannot share the mistake. The region starts at its west edge, centre minus half the span. A longitude is inside if the distance going east from that edge, reduced modulo 360 and made non-negative, is no more than the span. A span of 360 or more is the whole world. A NaN span fails the final comparison and so holds nothing. I keep the latitude test written as a negated `<=`, so a NaN there also rejects. This is a different formulation from whatever normalising the index does, which makes it a useful check on it.

Two kinds of test pin this down. A table of hand-picked regions: one centred on the meridian, a centre just west of it written as -179, a centre just east of it, all the way round, wider than the world, one not crossing, and a NaN span. Both 180 and -180 must count as inside where the region covers the line. Each case also goes through the state with a MapArea filter, so the list the user sees holds the same members. Then a seeded random sweep compares the region check with the oracle over many regions, with about a third of the centres near the meridian and occasional spans of 0 and 360. It skips points within 1e-9 of an edge, where rounding may fall either way, and it asserts that both answers came up often.

The index has its own risks, and I want tests for those too. It answers positionOf, knownUniquePosition, knownPositions, listed, takePreparedList and pendingRequestPositions. For this I use a reversed list of the same members, the same length, with pending requests sprinkled through it. Asked about that list, the index must answer exactly as a fresh index would, or for knownUniquePosition and takePreparedList, decline to answer. It must also report isFor correctly.

branch() shares the index's columns. A change made afterwards on either side, whether a profile changed, appended or removed, must leave the other side's columns as they were. I parametrise this over every text filter and every kind of change. Each side must list its own list as a fresh index does.

Finally, there is a state-level case. A refresh is held back while one member is renamed, another made a friend and a third blocked. The refreshed list shares storage with the old one, so reusing old ranks is tempting. Yet after the refresh, filteredProfiles must match the naive filter under both City and NameAscending sorting. Small helpers that build members matching a filter on every third one, together with the matching filter settings, keep these tests short.